When a PostgreSQL statement fails, callers only get a message string, so they cannot tell a deadlock or lock timeout (worth retrying) from a refused key, a bad statement or a dropped server without matching on the wording. That wording comes from the server and may vary. Every failure from the PostgreSQL side should carry a reason that callers can test, just as the SQLite side is getting: busy, deadlock, constraint, syntax, connection lost or other. The engine also needs a way to run plain statements of our own, such as savepoints. The statement excerpt in error messages must not break a multi-byte character.

Right now `fail` throws a plain `Error` with the primary diagnostic message, or with libpq's connection message when there is no result. Failing to parse the conninfo or to connect also throws plain `Error`. `executeScript` catches `Error`, rolls back to its savepoint when it is inside a transaction, and rethrows with the first 400 bytes of the script added. No reason survives any of this. The Connection header is being changed to promise that every engine failure is a `DbError` carrying a `DbErrorCode`, and the SQLite side now maps its result codes. The PostgreSQL engine has to keep the same promise, or callers on a server will see a different kind of exception for the same situation.

The cause is easy to map. PostgreSQL reports a five-character SQLSTATE in `PG_DIAG_SQLSTATE`, and I will classify that instead of the text. 40P01 is a deadlock. I also treat 40001, a serialization failure, as Deadlock: the caller's remedy is the same, which is to redo the transaction. 55P03 is lock_not_available, which is what our `lock_timeout` produces, so it maps to Busy, matching SQLite's BUSY/LOCKED. Class 23 covers integrity violations and maps to Constraint. Class 42 covers syntax and undefined objects and maps to Syntax. Class 08 and the 57P operator-intervention codes, such as a server shutting down, map to ConnectionLost. Everything else is Other. A null SQLSTATE must not crash, so I treat it as an empty string, which falls through to Other.

One case needs special care. A failure where the connection itself has dropped may come with no result, or with a misleading state. So in `fail` I check `PQstatus` first: if the connection is not `CONNECTION_OK`, the code is ConnectionLost whatever the SQLSTATE says. The message still prefers the primary field and falls back to the one-line `PQerrorMessage`. A bad conninfo and a failed `PQconnectdb`, including the null-connection case, also become ConnectionLost. The UTF-8 client encoding refusal is not an engine failure in the same sense, so I leave it as a plain `Error`.

In `executeScript`, the catch narrows to `DbError`, so the code passes through unchanged when I add the SQL to the message. Failures from `exec` probably all go through `fail` now, but that is worth a check. I keep the existing rollback to the savepoint and its release, guarded by a live connection. The excerpt currently uses `substr(0, 400)` on bytes, which can cut a Spanish accented character in half and leave invalid UTF-8 in the message. `utf8Left` from base/Text should stop at a character boundary, though I still need to confirm exactly what it counts.

Connection is gaining `beginSavepoint`, `releaseSavepoint` and `rollbackSavepoint`, with a private `command` that runs "a statement of our own, on either engine". On PostgreSQL it needs an engine method that takes a `std::string`, so I add `command`, which simply forwards to `exec`. That way savepoint statements get the same error mapping. The header for PostgresEngine needs the declaration, and `DbError.h` and `Text.h` have to be included.

For tests, the shared transaction suite already checks Constraint for a duplicate and a null key, Syntax for an unknown column and a misspelled keyword, and Busy when a second writer gives up. Where a PostgreSQL server is available, the same cases should give the same codes there. A lock held past `lock_timeout` should give Busy, and a forced deadlock between two connections should give Deadlock. I also want to pin down that after a failed statement inside a transaction, the transaction is still usable, and that the excerpt on a long non-ASCII script ends on a whole character.